The exercise's basic facts are spread over several files, each with its own copy. These facts are how many compound kinds and reactions there are, how coefficient boxes map to a reaction and a position, which reaction is the general alkyne, and which box is never shown. The control-building code works out reaction and position from a box index with its own arithmetic and keeps its own idea of the unused box. I want every part to read these facts from one place, so that layout, form logic and grading cannot drift apart. The indexing code should also be easier to read.

Right now `makeBox` takes a box index `k` and gets its reaction with `k / BoxesPerReaction` and its position with `k % BoxesPerReaction`. It hides the box when `k` equals a local `UnusedBox`. Form1 has its own `GeneralAlkyne` constant and its own `firstPosition` helper, and it builds box indices as `reaction * BoxesPerReaction + position`. The coefficients module keeps a separate `generalReaction = 4` and its own enum of box positions. So three files each encode the same layout, and nothing ties them together.

A shared header of exercise facts fixes this. It declares the kinds, the lacking compound for each reaction, the box count per reaction, and the small constexpr helpers `boxIndex`, `reactionOfBox` and `positionOfBox`. `UnusedBox` is defined as the general alkyne's alkyne-position box. In this file I change `makeBox` to ask `facts::reactionOfBox` and `facts::positionOfBox` instead of repeating the division and modulo. Its visibility test becomes `k != facts::UnusedBox`. The visible behaviour must not change: the same box stays hidden, and the accessible names still come from `PositionGenitive` and `Reactions` at the same indices. The unqualified `KindCount`, `ReactionCount` and `BoxCount` used here also need checking, to confirm they now resolve to the facts values and not to a leftover local copy.

I could leave the arithmetic inline, since it is short. But that is exactly how the general alkyne ended up defined three times. Routing every part through one helper means a change to the box layout happens in one place. The same reasoning covers `UnusedBox`: deriving it from `boxIndex(GeneralAlkyne, Alkyne)` keeps it correct if the reaction order ever changes.

Every `.at(static_cast<std::size_t>(...))` in the setup code is noise, and I want to drop the casts. Passing an `int` to `std::array::at` converts implicitly. All the indices here come from loops that start at zero and stay below `ReactionCount`, `KindCount` or `BoxCount`, and `n % KindCount` is non-negative for non-negative `n`. So nothing out of range can reach `at`, and an out-of-range index would still throw with or without the cast. The casts were probably there to silence sign-conversion warnings, so I need to check the build's warning flags and make sure this cleanup does not turn into new warnings or errors. The header and form1 drop the same casts in `tile()` and `box()`, so the style stays consistent.

Beyond this file, Form1 has to switch its `using` declarations to the facts names. Its reaction slots should be filled from `facts::LackingCompound`, converted to `std::int16_t`. `HideCoefficients` and `ShowCoefficients` should use `facts::firstPosition` and `facts::boxIndex`. The coefficients module should use `facts::Position` and size its test table by `facts::GeneralAlkyne`. The old coefficients include in form1 gives way to the facts and grading headers.

Tests should pin down several things. `reactionOfBox` and `positionOfBox` must invert `boxIndex` for every box. `UnusedBox` must be the alkyne box of the general alkyne, and `firstPosition` must skip it. After setup, exactly that one coefficient box is hidden and all the others are visible. Tab order must still run through the boxes in index order. The tiles must still take their design from `n % KindCount`.